Dragging a form by an empty spot misbehaves. The drag is handed to the window system the moment the button goes down, so even a plain click counts as a move. Under X, a move that reaches the window after the button is already up carries on until the next click, and the window sticks to the pointer. I want an empty-spot press to move the window only once the pointer has gone the platform's drag distance with that same button still held. The release should end the move, a click should leave the window where it is, and no control should see the drag's mouse messages.

Right now BeginWindowDrag clears Capture and calls startSystemMove on the window handle, all while the press is being handled. From then on the window system owns the gesture, and the form does nothing to tell a click from a drag. I think the stuck window comes from that timing. The move request is handed over at the press, so on a quick click under X the window manager's move can arrive after the release and run on until the next click.

My plan is for BeginWindowDrag only to arm a drag, and for the form to follow the drag itself from the mouse messages it already sees. To arm it, the form has to know which button made the press and where that press was on the screen. So every Down that the drag does not swallow will record a LastPress holding the button as a shift-state bit (a small ButtonState helper maps the button to ssLeft, ssRight or ssMiddle) and the screen point. The drag keeps that press and the window's pos() at arming time. Once the Manhattan length of the pointer's way from the press reaches startDragDistance, the window moves to its starting place plus that way. So the window follows the pointer's whole way from the press, not just from the point where the threshold was crossed.

Positions have to be screen positions, because the window is moving under the pointer and client coordinates would feed back on themselves. PassMouse will therefore pass the event's globalPosition into a new DispatchMouse. The public MouseMessage, which tests drive, converts its client point with ClientToScreen and then calls the same path. Under Wayland a client can't place its own window, so when the distance is reached I'll drop the drag and call startSystemMove at that point. That way the compositor still only gets the gesture once it is a real drag. Keeping startSystemMove everywhere is the obvious alternative, and it's the thing that causes the X problem, so under X the form moves itself.

The edge cases come from checking the held button, not the message kind. If a message arrives without the pressed button in Shift, the drag is over, even if it's a Move, because the release may have gone to another window. That message is swallowed unless it's a Down, which then reaches the controls as a fresh press. A release of some other button leaves the pressed one in Shift, so the drag goes on. A right-button drag lasts only while the right button is held. Until the distance is reached, moves are swallowed and the window stays put. hideEvent has to clear the drag along with Capture and the held keys.

Most of this probably sits in the form source and its header: the new press and drag state, the two private helpers, and a header comment on BeginWindowDrag that describes the new behaviour. Callers of BeginWindowDrag probably need no change, but I should look at them.

The tests should drive MouseMessage with screen offsets from a fixed press on a shown form and compare the window's final offset from its start. The cases to cover are:
- A click followed by a move leaves the window in place.
- Moves one short of the drag distance leave it in place.
- A drag moves the window by the pointer's whole way from the press.
- After the release, later moves do nothing.
- A move with the button up ends the drag.
- A right-button release doesn't end a left-button drag.
- The right button drags only while it is held.

A second test should put a probe control under the press after arming and check that the drag's messages never reach it. It should also check that the next real press does reach it, at the right client point.